When no monitor matches the requested name, the error lists each available monitor with its resolution. That listed resolution is worked out on its own here and may disagree with how the rest of the program sizes a screen in device pixels. The listing should report the same device-pixel size everywhere, so users can trust it when choosing a monitor.

Today FindScreen, on failure, builds an error string naming each screen with a size computed inline as screens[i]->size() multiplied by devicePixelRatio(). QSize times a qreal rounds each dimension, and with fractional scaling this may not match what other code treats as the screen's true device-pixel size. The conversion is also probably repeated elsewhere. I want one shared helper, ScreenDeviceSize, in app/screen_metrics.h, and I want this listing to call it instead of doing its own arithmetic.

The first monitor gets a leading space and the later ones get a comma separator, and that formatting stays the same. Other call sites that multiply by devicePixelRatio still need a look so they move to the helper too. The helper needs its own header and source, and the build has to pick them up. A test should check that the error text for an unknown monitor reports the same size the helper returns, and it should cover a fractional ratio such as 1.25 or 1.5.